The fast ring buffer always folds keys to lower case. Two keys that differ only in case are therefore treated as one entry. That is fine for ordinary Windows paths. It is wrong where case matters, for example a folder tree that holds both "cMap\" and "cmap\" as separate entries. The second one looks already seen, and its stored value is the wrong one. I want a way to build a buffer that tells keys apart by case. The present case-insensitive behaviour must stay the default so existing users are unaffected.

Right now every path that takes a key runs it through LowerCaseText before use. Add does it before storing, and both forms of Exists do it before the hash lookup and the one-item comparison. The stored key, even when named KeyLower, is always the folded form. Because of that the buffer cannot hold "x:\fonts\cMap\" and "x:\fonts\cmap\" separately. The second Add just updates the first entry, and Exists on either spelling reports a hit.

I'll give the constructor a caseSensitive flag and keep it in FCaseSensitive. The flag should probably default to false in the header, so existing callers compile and behave as before; that still needs a check. All three folding sites should go through one small helper, Comparable. It returns the key unchanged when the buffer is case-sensitive and LowerCaseText otherwise. Passing pre-folded keys in from callers would be the other option, but it would spread the rule around. Scattering the flag check over each site is also worse. One helper keeps Add and Exists agreeing by construction.

HashKey and Find work on whatever comparable string they are handed, so they need no change. The length pre-check in Exists uses key.size(), and that does not depend on case. The one-item mode (capacity 1) must use the same helper. Otherwise it would disagree with the hashed mode. Which callers should opt in, probably the folder walker, is a separate decision I still need to look at.

The test should cover capacity 1 and a larger capacity, say 4. It should add "cMap", check that "cmap" is missing, then add "cmap" and read its value back. The count should be 1 for the one-item buffer, where the new key replaces the old, and 2 otherwise.